Frame windows behave unlike Presentation Manager in several ways. Right-clicking anywhere in a window pops up the system menu, which takes the click away from the application. Alt+Space does not open that menu. Restore, Move and Size from it do nothing. A window placed at given coordinates ends up off by the size of the decorations the window manager adds. Creating a window with no reachable display ends the whole process instead of failing the call. And when a client refuses WM_CREATE, the call fails with no error left to query. All of these should behave as PM programs expect.

Today the frame widget overrides contextMenuEvent and pops up the system menu on any right click. PM never does that: right clicks belong to the client, and the system menu comes from its icon or from Alt+Space. I drop that override and attach an Alt+Space window shortcut to every frame. It is attached whether or not FCF_SYSMENU is set. ShowSysMenu returns early when it finds no system menu pull-down, so the shortcut probably does nothing on a frame without one, but that needs checking. The dialog widget gets the same treatment in its own file.

WM_SYSCOMMAND in FrameProc only knows SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE. Anything else falls through and returns 0, so Restore, Move and Size are dead entries. I keep SC_CLOSE going through WM_CLOSE so the procedure still decides, and send every other command to one shared SysCommand helper in the menu code. That helper also restores the window and asks the window manager for a system move or resize. Keeping it in one place lets the dialog code reuse it, and keeps it beside UpdateSysMenu, which enables entries by window state.

Placement is the subtle part. The window manager adds its frame only after the window is shown, so a position set before that refers to the client area, not the outer rectangle PM callers mean. Rather than guess the decoration sizes up front, I react in moveEvent and resizeEvent by calling KeepOuter. Presumably it re-applies the requested outer rectangle once the frame extents are known. I must make sure it does not loop, since correcting the geometry raises more move and resize events.

WinCreateStdWindow calls EnsureApp, and Qt's xcb platform kills the process when the display cannot be opened. I now check HaveApp first, call NoDisplay to record why, and return NULLHANDLE. WinDlgBox gets the same guard. When the client answers WM_CREATE with nonzero, I set PMERR_INVALID_PARAMETER with a message before tearing the frame down, so callers can find out why. Tests should cover:
- with DISPLAY unset, creation returns NULLHANDLE and the process survives;
- a refusing client leaves that error set and the client handle null;
- SC_RESTORE returns a maximised window to normal;
- a right click reaches the client procedure;
- a frame created at given coordinates keeps its outer rectangle there.